Stopping the combat-log watch and starting it again on a path does not tell apart "the same folder" from "the same path". If the path meanwhile leads to a different folder, for example a link repointed or the folder renamed away and a new one made in its place, the new start can carry on as if nothing changed and send that other folder's old logs. If the same folder is reached by a new path, through a link or after a rename, the page's place can be lost. The wanted behaviour: a different folder is watched from the end of its newest log with none of its old logs sent, and the same folder carries on from where the page got to, reading its logs at the new path.

Today `plan_watch` takes a bare path, and `start_swtor_folder_watcher` decides whether to carry on by calling `files::same_file(previous->folder, folder)`. The remembered `WorkerPosition` stores only the path the earlier watch used. Both sides of that comparison are resolved now, at the new start, so it answers whether the two paths lead to the same thing today. It does not answer whether the new start reaches the folder the earlier watch was reading.

That is the cause. If a link at the old path is repointed, or the folder is renamed away and a new one created under the old name, the old path and the new one are the same string and still match. The plan then keeps the old cursor and the old seen set, and lists the other folder's logs as unseen, so its old logs are probably replayed, including one that shares the followed log's name. In the opposite case, after a rename the old path no longer exists, so the comparison probably fails and the watch starts over from the end of the newest log. The page then loses the lines it never took. Even when carrying on is correct, the cursor still points into the old path.

Comparing canonical paths does not fix this, because a rename changes the canonical path while the folder stays the same. What is needed is an identity of the folder taken at the moment it is watched, kept with the position, and compared with the identity of whatever the new start reaches. So I bundle the path with `files::folder_identity` into a `WatchedFolder` and give it `same_folder_as`. `WorkerPosition` holds a shared pointer to it, and `plan_watch` takes one. In `start_swtor_folder_watcher` I take the identity after the folder is registered, like the listing, so that a folder put at the path in between is the one both of them see. When the plan carries on, it moves the current log into the new path with `in_folder`, so a renamed folder or one reached through a link is read where this start finds it.

The worker has to carry the same identity. `WorkerStartPackage` gets a `folder_identity`, and the worker builds its `WatchedFolder` from it. When the folder comes back after going away, the worker takes the identity again. Positions recorded on the stop flag and inside receipts now share one `WorkerPosition` per event, so the receipt does not build a copy of its own.

There are some edge cases. The filesystem test notes that ext4 can give a deleted folder's inode to the next folder made. Temporary test folders can therefore look like an earlier test's deleted folder, so the watch-control tests, and each loop pass of the carried-position test, forget the carried state first. Folder links may not be available: on Wine, `create_directory_symlink` reports success and makes nothing, so the helper checks `is_symlink` and the link cases skip.

The new parameterised test covers four cases: a link pointed elsewhere, a folder renamed away with another made, the same folder reached through a link, and the same folder renamed. For another folder, the start replies `combat_c.txt` and the stream is exactly "c2", with no old lines. For the same folder, with a log `combat_d.txt` the game began in the meantime, the reply is `combat_d.txt` and the stream is "a2", the session announcement, "d1" and "d2". The test waits a short while afterwards so that stray extra events would show up. The existing restart and seen-set tests move to the new `plan_watch` signature and to `WorkerPosition` holding a `WatchedFolder`.